A publish target's display text is not a valid URL when the user name, folder or S3 prefix holds spaces, '@', '#', '%' or non-ASCII characters. It then cannot be read back reliably or pasted elsewhere. These parts should be percent-encoded, with path slashes kept readable.

Today PublishTarget::text() puts bucket, prefix, user and folder straight into the URL template. For an SSH-style target it adds "~/" when fromHome is set and otherwise drops the folder's leading character with mid(1). A user name with '@' or ':' makes the authority ambiguous. A folder with '#', '?' or '%' breaks the path. Those strings are raw, not URL text. I will encode each part with QUrl::toPercentEncoding and convert the result back with fromUtf8. For prefix and path I pass "/" as a character to leave alone, so hierarchy stays readable. The user name is encoded fully, with no exceptions. I compute the path once, before encoding, so the fromHome choice stays as it is and only the part after "~/" is encoded. The host is left as is, since it already gets brackets when it contains ':'.

I could build a QUrl and call toString(), but its tolerant mode leaves some characters alone and would not keep the "~/" form exactly as written, so encoding by hand is more predictable. Bucket names stay unencoded.

Tests should cover a user with '@', a folder with spaces and non-ASCII characters, a '%' in a prefix, and slashes that stay intact. Anything that parses text() back probably needs to decode, and that still needs a look.